The printed page paints untagged labels, such as standalone sharp, flat and natural symbols and the system brace, through the same code as the score view, and they come out wrong. The accidentals are pushed off the anchor of their box, and the brace is stretched wide. On the printed page, accidentals should sit at their box's anchor and the brace should keep the font's own proportions.

Today glyphAnchor treats every accidental form as a note's accidental. It moves the glyph's x so that it ends at item.left plus kNoteAccidentalRight, just left of a note head. That placement is only meaningful for a label tagged with its note. A plain symbol label on the printed page has no head to stand beside, so its glyph drifts away from the anchor of its box. Likewise, bracePath scales the font's slender brace horizontally to fill the label width minus kBraceMargin whenever the brace is narrower than that. That widening is a score-view choice, and it should not apply to the printed page's brace.

I'll keep the note-accidental placement only when item.tag is non-empty. I'll make the brace widening conditional on item.isFix(). That keeps the score behaviour intact without a separate painter for the page. The test builds untagged Symbol items for "#", "b" and "n", sized from glyphBox. It checks that the ink centre sits within 0.1 of anchorX + 0.5. It also takes bracketTemplate() with its tag cleared and checks that the ink width matches MusicFont's brace bounding width within 0.01. Whether a cleared tag makes isFix() false still needs checking.